The test support code is wordier than it needs to be. Several one-line helpers, `answerBody`, `coastCacheDir`, the `ServerHarness` constructor and the `GameClient` constructor, live out of line in the source file even though each is a single expression. Test code that wants a client sharing another client's session has to build it and then assign its cookies in a second step. The request path builds a header container only to fill it conditionally.

I want this support code shorter and easier to read. Tests should be able to create a client already carrying a set of cookies. Behaviour must stay the same.

Today the support source defines `GameClient`'s constructor, `answerBody`, `coastCacheDir` and `ServerHarness`'s constructor out of line. Each is one statement: storing the port, trimming three characters off a result longer than three, returning `TIDEWAKE_COAST_CACHE`, and filling the config with a `std::tie`. I move these into the header as inline definitions, and the source file loses them. The header then needs `<tuple>` for the harness constructor.

The cluster test repeatedly writes `GameClient x(port); x.cookies = other.cookies;`. I give the constructor a second parameter, a cookie map defaulting to empty, and move it into the member. The call sites then become one line each. I keep the constructor `explicit` so an int never turns into a client implicitly. I also initialise `cookies` before `port`. That probably matches the member declaration order, but it needs a look so the initialiser list does not trigger a reorder warning.

In `GameClient::get`, the code builds an `httplib::Headers` and adds a Cookie header only when the joined string is non-empty. I replace that with a conditional: a plain `Get(path)` when there are no cookies, otherwise `Get` with a brace list holding the one Cookie header. The edge case is the same as before: with no cookies, no Cookie header is sent at all, not an empty one. The `Set-Cookie` harvesting after the response stays as it is.

The global test environment that releases font caches sits in an anonymous namespace as a class. A struct with a `static` registration pointer does the same job with less ceremony, and the pointer keeps internal linkage. Nothing here changes behaviour, so I need no new test. The existing protocol, cluster and persistence suites must still build and pass. The cluster test using the new constructor argument confirms that sessions carry across instances as before.